The folder tree's shared state, meaning its root, its node count and its last node, is exposed as plain public fields. Its mutating calls can be reached without holding the tree's mutex, so nothing checks at compile time that callers lock it. I want the tree's guarded members to be annotated for Clang's thread-safety analysis and read through accessors. The tests also need to hold the tree's mutex wherever they create a root, append folders or read counts, so the whole build passes the analysis cleanly.

Today the tests reach straight into the tree. They read `tree.root`, `nodeCount` and `lastNode` directly, and they call `CreateRoot`, `AppendFolder`, `RemoveSubtree` and `ResetForRescan` with no lock held. Some helpers already take `std::lock_guard<std::mutex>` on `t.Mutex()`, but nothing enforces this, so a caller that forgets the lock compiles without complaint. Once the tree's members and methods carry thread-safety annotations, this test file stops compiling under the analysis.

In the reading tests I wrap `CreateRoot` and `AppendFolder` in a scoped `MutexLock` on `tree.Mutex()`, and I switch `tree.root` to `tree.Root()`. I keep each lock in a small block instead of holding it for the whole test. Calls after the block, like `t.Figures(...)` and the `tree.node(...).setParent/setFirstChild` wiring, probably take the mutex themselves or are not annotated as needing it. A lock held across them could deadlock if they lock internally, so I leave them outside the lock. I still need to check how `Figures` and `node` are annotated.

One edge case is `ASSERT_TRUE` inside the braced block. It returns early, and the scoped lock releases on that return, so this is fine. In the subfolder test I declare `fa` and `fb` before the block so they are still in scope after the lock ends. Other test files need the same treatment: helpers like `AddFolder` and `ChildNames` get `REQUIRES(t.Mutex())`, and `std::lock_guard` becomes `MutexLock`. The behaviour should not change, so the existing expectations on files, size and occupied stay as the check. The real test is that the file builds cleanly with the analysis enabled.